The splash/picture dialog can only be dismissed or advanced with the mouse, by clicking the picture. Keyboard users have no way to do that. Pressing Space or Enter should act exactly like a click on the picture, so the dialog works without a mouse.

TForm11 already reacts to mouse clicks on ImSplash through its eventFilter, which ends up in ImSplashClick. That slot appears to do the real work: it counts clicks in SplashClicks, switches the picture on the first click (the test expects Images/tutorial.bmp after one), and hides the dialog on the second. No key press reaches that path today. I could attach extra logic to the filter for key events on the label, but the label probably never has focus, so the dialog itself should handle keys. I'll override keyPressEvent. It will route Space, Return and keypad Enter to ImSplashClick and pass every other key to QDialog::keyPressEvent, so Escape and the rest keep their default behaviour. Because Return is handled before QDialog sees it, any default-button acceptance is skipped. That is what I want here.

The header needs the override declared and the source needs QKeyEvent included. In the test, I'll show the damaged-image dialog and wait for it to be exposed. Space should raise SplashClicks to 1 and switch PicturePath to the tutorial image. Return should then raise it to 2 and leave the dialog hidden.